Book-line replay and the game reader each repeat the same steps: check a move against the generated list, make it, then refuse it if it leaves the mover's king attacked. Each handles undo its own way, with tricks that are easy to break. One shared, reliable behaviour is wanted.

Today ReplayBookLine builds the full move list with an unused CheckInfo for every move and scans it. If the move is there, it saves the undo state and makes the move, then calls KingLeftInCheck. When the king is left attacked, it bumps played so the unwind loop also takes back the move it just made. The game reader has the same ++n trick before it throws. That off-by-one bookkeeping is the fragile part. I want a checked make, MakeCheckedMove, that either makes the move and returns true, or returns false and leaves the position as it found it.

With that, the replay becomes a loop that advances played while moves succeed. If played stops short of count, it unmakes only the moves that really happened and returns false. Count 0 still succeeds, and the refusal of lines that are too long stays up front. The correctness of the unwind now depends on MakeCheckedMove restoring the board itself after a move that exposes the king, so that needs a look. Tests should cover three cases. A line whose move at some index is not generated must return false with the board, side to move and castle rights unchanged. The same must hold for a line whose move leaves the king in check. A legal line must play through to the end.